The learned OCR engine still misreads French subtitles. An ellipsis glyph whose dots are set wide apart comes out as three unknown dots, or gets split by spaces. The spaces typed before ? and inside « » go missing. Ç loses its cedilla, accented capitals such as Ù are confused with their small letters, and dashes are sized wrongly in some fonts. The end-to-end French streams now need a lowered accuracy floor. The goal is for this text to read correctly, so those French cases can meet the normal target and the exported SRT reads back cleanly.

Today `gapBefore` takes each glyph's `lean` straight from its cluster, and when one side has no lean it borrows the other side's. Punctuation such as ’, “ or ? is often drawn slanted even in upright fonts. A mark next to a space can therefore make the gap look italic, and the shear eats the space. That is how "soir ?" loses its space. My plan is to let only letters and digits speak for slant. A raised cluster, or a known cluster whose label starts with a non-alphanumeric byte below 0xC0, counts as zero. Accented Latin-1 letters at 0xC0 and above still count. When both sides are silent, I look up to three glyphs outward on each side for the nearest one that tells, and give its lean to both. I call `slanted` on those neighbours so their lean is computed first.

The ellipsis fails for two reasons. `ellipsisAt` demands three clusters already labelled ".". The atlas ellipsis puts its dots at other sub-pixel offsets, so they become separate bitmaps nobody names. I'll add `dotAt`, which accepts a known "." or an unknown single-part Base cluster within 2 px of `period_` in width and height. The second problem is that a wide ellipsis crosses the space threshold, so `wordsIn` splits it. In `lineText` I'll merge neighbouring words when the gap before the later word falls inside any three-glyph window that `ellipsisAt` accepts. I check windows that start up to two glyphs back. I don't want to change `wordsIn` itself, because other callers probably rely on its raw gaps.

For dashes, `decideVotes` compares widths against the x-height at 0.75 and 1.5. That misplaces en and em dashes in fonts with unusual hyphen widths. It is better to measure against the stream's own hyphen: the most frequent "-" narrower than 0.75 x-height. An en dash starts at 1.4 times that width and an em dash at 2.7 times. Without a hyphen, the old x-height thresholds remain.

Accents need two small fixes in the same pass. A C or c that reaches Below the baseline is Ç or ç, because the teacher sometimes drops the cedilla. For case, I take the median heights of single-part Base small letters without ascenders and of flat capitals, using the named bitmaps. Then I measure the tallest run of inked rows in an accented multi-part cluster; that is the body under or over the accent. If twice that body is more than the sum of the two medians, the letter is a capital. This applies only to accented capitals whose small form is just 0x20 higher and has no descender, so Æ, Ð, ×, Ø and Ý are excluded. The rule needs both medians and a cap height above the small height. Otherwise it is skipped.

The guillemets belong in the line cutter and the part table. Two upright Base marks floating above the baseline should pair up. `expectedParts` has to return 2 for 0xAB and 0xBB. I'll tighten the pairing with minimum clearance and a tall aspect ratio, so that two periods sitting on the baseline stay separate.

For tests, the segment cases should pin the guillemet pair as "2111" and two periods as "111". The French end-to-end streams should drop the 0.99 and 0.98 floors and meet the normal target. That covers the space before "?", the wide ellipsis, Ç and Ù.